The power-supply control program offers no way for the facility's control system to reach the controllers. Operators want to turn on remote access from the File menu ("Remote access…"), and they want it to start on its own at launch when it was left enabled. Remote clients should be able to write to a controller only after the operator has allowed it for that controller. That consent must be remembered in the configuration, and a marker must show which controllers currently accept remote writes. When the program closes, remote writes must stop before the controllers shut down.

The main window builds the File menu in BuildForm, reads the hardware options from FOptionsFile in FormCreate, and auto-connects the controllers in tmInitTimer. It saves each controller's configuration through TMainConfigTarget. The program has no remote-access part, so these startup, menu, configuration and shutdown paths are where the new server has to hook in. The server part itself, TLnz2RemoteAccess with its dialog TLnz2RemoteDlg, lives in a remote/ui area. The main window owns it, starts it, stops it and hands it the controllers.

For ownership I use a std::unique_ptr member, FRemote, the same way FAcqLink and FUpdater are held. I create it in FormCreate right after ReadHardwareOptions, because it reads its own options from the same options file. Starting it belongs in tmInitTimer, after AutoConnectControllers. It should start only if its options say it is Enabled. It gets the full FControllers list so it sees the windows as they are after auto-connect. Start returns a failure text. A non-empty text is both logged and shown as a warning, so an unattended start still leaves a trace in the log.

The File-menu action acRemote opens the dialog with the current Options and StateText. On Accepted it passes the chosen options to Apply, together with FControllers, and shows any returned text as information. I scope the dialog in its own block so it is destroyed before Apply runs. That way a restart of the server does not happen while the dialog is still alive.

Shutdown order needs care. In FormCloseQuery, once leaving is confirmed, I call Stop("the program is closing") before RunControllerCloseHandling. Otherwise a remote write could reach a controller while it is closing. In the destructor I reset FRemote first, before the controller windows are torn down, because the server keeps pointers to them.

Per-controller consent is a RemoteWrites flag on the controller window. It is persisted through a new ControllerRemoteWrites hook on the configuration target, which returns a pointer to the flag. I store it as a separate key beside the controller's definition rather than inside TCtrlDef. That leaves the definition layout and files from the other platform untouched. A missing key loads as false, so old files allow no remote writes. After a load the window's checkbox and marker have to be brought up to date. TransferConfiguration therefore calls UpdateRemoteMarker on every controller after acRemoveUpdate. The marker is visible only while remote access is being served, which the window learns through a RemoteAccessOn hook. Wiring that hook probably still needs a look at where the other window hooks are set. I expose RemoteAccess() on the main window for that kind of lookup.

Tests should pin down several things. The help test should show that triggering acRemote opens the dialog, and that F1 in it reaches its own help page. The configuration test should check that RemoteWrites is written once per controller, is restored per controller, leaves the definition bytes unchanged, and defaults to false when the key is absent. It also seems worth checking that a failed Start produces the warning and does not block startup.